The logger tests only pass when every test case runs in its own process. Registrations, the program id and the maximum level carry over from one test to the next, so a plain run of the test binary in one process, or a filtered or repeated run, gives wrong results. Each test should leave the registry and program id as it found them. Checks that need a registry nothing has touched should still hold and still be checked. Separately, registering an empty destination pointer, with or without a section, should be quietly ignored rather than misbehave.

At the moment the file's header comment says it outright: each test case runs in a fresh process, so the registry starts empty. The tests rely on that. `MaximumLevelNeverFalls` calls `captureLog(4, DEBUG)` and then removes it by hand. `DestinationsReceiveLinesInAscendingIdOrder` and `AFailingDestinationEndsTheCallSilently` call `addLogDestination` and never remove anything. Several tests call `setProgramId` and leave the id set. In a single process, a leftover `ThrowingLogDestination` would end every later call silently, and leftover ids would make later registrations hit the duplicate-id path. The root cause is that the tests leak state, so the fix belongs in the tests.

My plan is to make every registration scoped. `captureLog` already hands back the destination, and I'll have it remove the destination when it goes out of scope. A `registerForTest` helper does the same for destinations built by hand, optionally under a section. A `ScopedProgramId` sets the id and puts the old one back. In `RemovingWithoutSectionRemovesEverywhere`, apart from defaults from `captureLog(1)`, only a4 survives the test's own `removeLogDestination(3)`, so only a4 goes through the helper; the others stay on bare `addLogDestination`. The helpers live in the shared test header, so the JSON, concurrency and file-destination tests can use them as well. Those other test files still need a look for any bare registrations or program-id changes.

Two properties can't be restored at all. The registry can't be emptied again, and the maximum level never falls. The check that nothing is written before a destination exists therefore needs a process of its own. So does the check that the maximum level equals the highest level registered. For the same reason, the `WARNING` assertion in `DestinationsApplyTheirOwnLevel` has to move out: an earlier test may already have raised the level to `DEBUG`. It becomes its own fresh-process test, `MaximumLevelIsTheHighestEverRegistered`. `MaximumLevelNeverFalls` can stay in the shared process, because `DEBUG` presumably sits at the top of the ordering and no earlier test can have raised the level beyond it.

For the fresh process I'll use `EXPECT_EXIT` with `death_test_style` set to "threadsafe". The default "fast" style forks and inherits the parent's registry, which defeats the purpose. The threadsafe style starts the binary again for just that one test. Inside the child the check runs, and the child then exits 1 if `HasFailure()` reports a failure, otherwise 0. That way an `EXPECT` that fails in the child turns into a failed exit code the parent can see. This only holds if nothing registers a destination during static initialisation; probably nothing does.

There is a small ordering point in `ChangingTheProgramIdWarnsWithTheOldId`. `ScopedProgramId("x")` replaces the first `setProgramId("x")` and is declared after the destination, so it is destroyed first. Restoring the old id may log a warning, but it does so while the destination is still registered, and nothing is asserted after that, so it does no harm.

The empty-pointer case belongs with this work. `Logger::addDestination` should return straight away on a null destination, since there is nothing to register and no id to report. It probably reads the id from the destination, so a null pointer can't be allowed to reach that. The test `AnEmptyDestinationIsIgnored` calls both overloads, with and without the "audit" section. It then asserts that a following `logInfoMessage` still arrives as exactly one line, "[] INFO after\n". That shows nothing crashed and nothing else was logged.